The Totals report still has two ways of asking for its numbers. There are builders that spell out Access-style SQL text (a day-total base query, a per-period query, a per-hour sums query and a helper that reads a recordset), and there is a helper that reads seconds straight from an in-memory activity snapshot. Nothing uses the SQL path any more, yet it keeps the report tied to the data-file connection layer. Its tests also pin SQL strings rather than what the report asks for. The report should state its request (each period's day range plus the user and computer filters) as a plain value. That value should be checkable in tests without any data source.

Today the totals module carries `totalsBaseQuery`, `totalsPeriodQuery`, `totalsHourSumsQuery` and `periodTotal`. The first three concatenate SQL with bracketed hour columns and a `WHERE (ActiveDay BETWEEN a AND b)` range, and `periodTotal` sums the `S0`…`S23` fields of a `Recordset` and divides once by the time-scale divisor. Alongside them, `totalsSnapshotSeconds` turns each `PeriodSpan` into a day range and calls `ActivitySnapshot::rangeSeconds` directly. That is why the module includes both `datafile/Connection.h` and `datafile/ActivitySnapshot.h`, and why the header forward-declares `Recordset` and `ActivitySnapshot`. The tests compare SQL text letter by letter, including the escaped `'o''neil'`.

The day-report module is moving to `ActivityQuery`, with `dayQuery` returning `ActivityQuery::hourAggregates`, and totals should follow the same pattern. I'll replace `totalsSnapshotSeconds` with `totalsQuery(periods, userFilter, computerFilter)`. It builds the same list of `DayRange`s, each running from `GetDayNumber(p.start)` to `GetDayNumber(p.next) - 1`, with the subtraction done in 64 bits as before. It returns `ActivityQuery::rangeSeconds` instead of evaluating anything. The SQL builders and `periodTotal` go away entirely, not kept as a second path. Keeping them would keep the connection dependency alive only for tests, and a value with `operator==` and `describe()` is easier to check than a string.

The filters now pass through as raw text. "o'neil" stays "o'neil", because no SQL is produced and the query value compares the names themselves. The test should use an apostrophe deliberately so that nobody reintroduces quoting at this level.

Some behaviour lived in the removed code and has to survive elsewhere. `periodTotal` counted a missing hour as zero and kept the day's other hours. It also summed whole seconds before dividing once, so that an exact half unit (150 s as 2.5 minutes) stays exact for later rounding. Whoever evaluates a `rangeSeconds` query and whoever divides its result by `timeScaleDivisor` now owns both properties. I still need to check that the evaluator skips empty hours and that the caller divides the summed seconds once rather than per day. The callers of `totalsSnapshotSeconds` must switch to building the query with `totalsQuery` and running it through whatever answers `ActivityQuery` values. The header drops the old declarations and includes `activity/ActivityQuery.h` instead of forward declarations. The test no longer needs `reports/ReportTexts.h` or the connection header, since `userComputerFilter` is no longer used there.

For the test, I'll use weeks ("WW", one unit) from Monday 29 March 2004 to 6 April 2004. The old hour-sums test already fixed 29 March to 4 April as days 1549 to 1555. The second week therefore runs 1556 to 1562, past the requested end, because `totalsPeriods` emits whole periods. The expectation is `ActivityQuery::rangeSeconds({{1549, 1555}, {1556, 1562}}, "o'neil", "OFFICE3")`, streamed with `q.describe()` on failure so a mismatch is readable. This pins the inclusive upper bound at the day before `next`, the overshooting last period and the unescaped filters.

The remaining tests in the file, such as the group text and period start tests, are untouched. The `starts` helper stays in the anonymous namespace for them.